On the last, partial step of a row, the AVX-512 VBMI row scan forms pointers 64 and 128 bytes past the step's start, even when no bytes there are wanted. For short tails those pointers can lie beyond the end of the pixel buffer. Forming them is undefined behaviour in C++, and checking tools flag it, even though the masked loads read nothing. The scan should never form an address past the row's bytes, and its results must not change. A lambda parameter in the same loop also shadows the step's pixel count and should stop doing so.

Today ScanVbmi handles up to 64 pixels per step. It reads three 64-byte pieces of interleaved BGR data through LoadPart, using the masks LowBits(3 * n), LowBits(3 * n - 64) and LowBits(3 * n - 128). The caller passes q + 64 and q + 128 as the addresses. When the tail step is small, 3 * n is at most 64 or at most 128. The second or third mask then selects no bytes, probably because LowBits yields zero for a non-positive count; I should check that. The masked load itself touches no memory. But the pointer arithmetic has already produced an address past the end of the row, and possibly past the end of the allocation. That is undefined behaviour, and a sanitizer or the optimiser may treat it as such.

My fix is to hand LoadPart the base pointer and a byte offset, so that it forms q + at only when some byte will actually be read. A full mask still uses a plain unaligned load. A partial mask uses the masked load. An empty mask returns a zeroed register without computing any address. The zero register is the same value a masked load with an empty mask gives, so the permutes that build the blue, green and red channels see the same inputs as before. I prefer this to clamping the offset, or branching at the three call sites. It keeps the rule "no address past the row" in one place, and the calls stay symmetric. Since the function is always inlined, the extra check on the mask should cost little.

In the same loop, the countOne lambda takes a uint32_t parameter named n. That shadows the step's pixel count n, and it is easy to misread which one the histogram increments use. I am renaming the parameter to times and adding a short comment. The updates to brightnessSets and channelSets are otherwise unchanged. LoadPart probably has no callers outside this scan, but I should search for any and update them to the new signature. StorePart is built the same way, so it deserves a look to see whether its callers form out-of-row addresses too.

A test should use row widths whose final step leaves 3 * n at or below 64, and between 64 and 128. Each row should sit in a buffer that ends exactly at the last pixel byte, ideally under AddressSanitizer or UBSan. The test should check that the counts and the "any" result match a scalar reference. It should also cover widths that are exact multiples of 64, where every mask is full.